The zstd stream decoder grows its output buffer by doubling until the size limit. A small blob that expands to many gigabytes makes memory climb toward the limit before it is refused. A large valid payload can also end up in an oversized buffer. Large outputs should be refused early and held in a buffer of the right size.

Today zstd_decompress grows its DecompressedBytes by doubling, up to the ceiling of limit + 1. It only refuses an oversized content once that much has really been decoded. The exception is a first frame that declares its size, which is refused on the header. So a frame with no declared size that expands hugely costs real memory before it is refused. Doubling also leaves a big final buffer with up to half of it unused. I add a threshold, measure_above, that defaults to 64 MiB. When growth would pass it, a second decoder runs once over the whole input through a scratch buffer of ZSTD_DStreamOutSize and keeps nothing. If the count goes over the limit, it returns the same limit error as before. Otherwise I reserve the exact total plus one spare byte, so the buffer does not fill up at the very end. I pick this over a fixed cap on growth because it refuses before the large allocation and gives an exact fit.

The counting pass ignores decoding errors, so the real pass still reports the decoder's own error. Memory is about twice the threshold plus the content returned. I keep the measure as a defaulted parameter so the tests can use a small threshold. A test should check a 32 MiB zeros bomb with the threshold at 1 MiB: its size is exact and its capacity is content + 1. With a limit one byte smaller it is refused with the same error text as without the count. A truncated stream should still give an IO error.